New messages are currently routed straight onto the serial line, so one that arrives while the terminal is stopping, or while the port is busy, can be lost. The modem should instead be asked to store new messages, and each one should be read, recorded in the inbox, and only then deleted from the SIM. Messages that were read but not recorded before a stop should be listed again at the next opening. Modems that refuse storage should fall back to routing. This changes the opening sequence, so the tests that count or index the opening's commands have to follow it.

The opening now stores first. The new-message command is AT+CNMI=2,1,0,0,0, and only if the modem refuses does the terminal fall back to AT+CNMI=2,2,0,0,0. A storing modem is also asked AT+CMGL=1, which lists what was read but not yet recorded. Either way the opening now sends seven commands where it used to send six. In this command-pairing test the send only goes out after the opening, so the wait before relaxing the AT+CMGS delay has to count at least eight command lines. The slice of Written(modem) that should hold AT+CMGS, AT+CMGF?, AT+CMGS has to start at index 7 rather than 6. I add a short comment so the eight doesn't look arbitrary.

The default simulated modem stores, so this test takes the seven-command opening. I don't switch it to route-only, because the pairing behaviour it checks doesn't depend on how new messages arrive. The test should keep pinning down the same things as before. The first recipient stays unconfirmed and is not resent. The late answer is logged. The line is probed with AT+CMGF?. The probe's +CMGF: answer is paired with the probe, not with the second send.